When a fingerprint check starts on the lock screen, the fingerprint button just goes disabled. Nothing tells the user to touch the reader, and there is no way to stop a check they do not want. They have to wait for it to end on its own before typing a password. The screen should say plainly that the reader is waiting for a finger, and the fingerprint button should act as Cancel while a check is running.

Right now refresh() shows the biometric button when we are not in create mode and biometrics are enabled. It disables the button while model.biometricInProgress() is true. retranslate() sets the button text to loc->biometricLogin() once. So during a wait the only feedback is a greyed-out button, and it accepts no clicks. The model side is changing too: pressBiometricButton() will call cancelBiometrics() when a check is already in progress. That only helps if the button stays enabled. So I stop disabling it, and I choose its label in refresh() from the waiting state: loc->cancel() while waiting, loc->biometricLogin() otherwise. The text therefore moves out of retranslate(). retranslate() ends by calling refresh(), so language changes still update it.

For the prompt I add a word-wrapped, centred label above the button, hidden by default, that shows loc->touchFingerprintReader(). It should be visible only under the same conditions as the button, plus waiting, so it never shows on the create screen or with biometrics off. Setting its text on every refresh keeps translations current without a separate path. The widget needs a member declaration in the header. The model tests should confirm that pressing during a wait cancels exactly once, starts no second check, and that the in-progress flag clears afterwards.